Writing a long table gives no feedback. The command sits silent until every row is on disk, so a user cannot tell whether it is working or stuck. When run in a terminal, it should show how far the table has got, then clear that line when done.

Right now write_rows reserves table_size(plan) bytes, then loops over a RowFormatter. Each pass fills a block of one mebibyte and hands it to table.write, and the loop runs until done() reports no rows left. Nothing is reported along the way. The block boundary is a natural place to report, since each full block means real progress. The count is plan.rows minus what the formatter still has, but the formatter only exposes done(). So I give it a remaining() accessor and keep its counter private. I pass a FILE* into write_rows rather than writing to stderr inside it. That keeps the row writer free of any fixed output, and the caller in treatment() chooses stderr.

The display itself, covering the terminal check, the rate of redraw and erasing the line, goes in a separate Progress helper. It takes the stream and the total. Constructing it once before the loop means its destructor can clear the line on every exit path, including a failed write. Edge cases are a zero-row plan, where the loop never runs, a non-terminal stream, which must get no output at all, and a short table. The header comment should say that only a long table shows anything. Tests should check that the table bytes are unchanged and that a non-terminal stream receives nothing. Any other caller of write_rows needs updating for the new parameter.